The Apply test checks the window's own cursor only at a few moments: while the re-read refills the cluster-size list, and when the message boxes appear. It does not check when the hourglass goes up or comes down relative to the history snapshot and the registry writes. So a regression that raises the hourglass too late or drops it too early would still pass. The test should show that the hourglass is up before any snapshot is listed and before the new setting reaches the registry, that it comes down only after both, and that the screen cursor never changes.

Right now the Apply test hooks the cluster-size combo box's currentIndexChanged signal. Each time it fires, the hook records the window's own cursor through framework::ControlCursor and the screen cursor through Screen->Cursor(). The test then requires the hourglass during the re-read, crDefault on the screen, crDefault when each message box shows, and crDefault at the end. That covers the re-read well. But the start of Apply is not sampled. The snapshot that lands in HistoryEvents and the registry writes could run before the cursor changes, and nothing would notice. The end is only loosely covered: "default at the boxes and at the end" does not say whether the hourglass dropped before or after the work.

I want to watch the cursor transitions themselves and not sample at points the test happens to reach. Installing an event filter on the window for QEvent::CursorChange does that without touching the form's code. At each change I record the new own cursor, the screen cursor, the size of Window->HistoryEvents, and whether RegistrySettings() already shows NtfsDisable8dot3NameCreation as 1. Recording the state of the work inside each transition pins the order directly. The other option would be hooks inside the snapshot and write paths to read the cursor there. That would need production seams just for the test, and it still would not show when the cursor came down.

Qt may deliver CursorChange twice for one setCursor call. So I only append an entry when the own cursor differs from the last one recorded. That way, setting crHourGlass and later crDefault gives exactly two entries. The filter returns false every time, so the window still handles the event as before. I compare watched against the stored window pointer so that events for child widgets are ignored. The watcher is a stack object. When the test ends it is destroyed, and that removes the filter.

The expectations follow from this. There are exactly two changes. The first is crHourGlass, with no snapshots listed and the registry value not yet 1. The second is crDefault, with one snapshot and the value written. Every recorded screen cursor is crDefault. This fits the existing check that the boxes appear under crDefault, since the boxes come after the hourglass comes down. The "written" check only means something if the controls the test sets lead Apply to store 1 in that value. That needs a look against the earlier part of the test, where the checkboxes are set.

Because the watcher now records the screen cursor at every transition, the separate screen-cursor vector in the combo-box hook is redundant. I drop it and keep the hook only for the own cursor during the re-read. The existing checks stay: the re-read happens under the hourglass, the boxes show under crDefault, and the window ends on crDefault.

No other test code needs changing beyond what this test uses: HistoryEvents on the window, RegistrySettings(), and the Screen object reachable from the helper class. The helper has to compile where it sits, above the test cases, so it probably needs those in scope there.